The quick conversion box treats a code pasted from a spreadsheet or mail literally. "FR0000123457 " with a trailing blank is refused as not a code. " 42" converts, but it is echoed as SICOVAM ' 42' with the blank kept. A code wrapped in double quotes, as spreadsheets often copy it, is refused too. Surrounding blanks and one pair of enclosing quotes should be ignored, so pasted codes convert and echo cleanly. Anything else stays refused, such as an unclosed quote, doubled quotes or empty quotes.

Today the quick case hands the typed text to the code reader unchanged. An ISIN with a trailing blank fails the ISIN shape check and lands in kNotACode. A SICOVAM with a leading blank still parses, because the reader skips blanks before the number, but the echoed SICOVAM line keeps the raw text, so " 42" shows as ' 42'. Nothing removes quotes, so a quoted code is refused. I want to normalise the input once, before classification, so the echo and the conversion both see the same cleaned text.

The rule is narrow on purpose. I trim blanks on both ends, tabs included. Then, if the text both starts and ends with a double quote, I drop that one pair and trim blanks again inside it. That is why "\" 12345 \"" gives SICOVAM '12345', and a tab, a quoted ISIN and a trailing space gives the plain ISIN. I strip only one pair. "\"\"12345\"\"" then still begins and ends with a quote, so it stays kNotACode rather than being peeled until something parses. A lone quote, a pair of empty quotes, and an opening quote with no closing one all stay kNotACode. A single quote character must not count as both the opening and the closing quote. Trailing letters are not trimmed: "42abc" keeps converting with its echo unchanged, because only blanks and quotes count as wrapping.

The test table should pin all of these down. It should check the cleaned echo for " 42", and that "FR0000123457 " moves from kNotACode to a normal ISIN result. It should cover the quoted forms with inner and outer blanks, and the refused quote shapes. Whether the file conversion path should trim the same way probably needs a separate look.